The second cover screen, which edits children, other relatives, the custodian and the representative, carries its own copies of helpers the first screen also has: padding and mask strings, the one-character code filter, and writing or blanking a person's sex, birth, flags and country. It also repeats the final status save of the family record. The two copies can drift, so a fix to one screen silently misses the other. I want both screens to share one definition of each, with field-by-field loading and saving of the family record unchanged.

Right now this file defines its own blancos, mascara and codigo, and the first cover screen has identical ones in its own anonymous namespace. Beyond those helpers, blanqueaHijo resets a child's person slot field by field: sex, change, first, rectification and certificate marks to a blank, BORR to "0", country to three blanks and birth to an empty Date. grabaCaratula2 writes those same fields twice, once into the child's block through lista::posPersonaHijo and lista::posPaisHijo, and once into person 1's block when a child is copied to its member record. The other screen already has escribePersona and blanqueaPersona doing exactly this, plus the same ELEDECLAR/PATIMPRES step and the MMEMDOS flush at the end.

The cause is plain duplication. I move codigo, escribePersona and blanqueaPersona out of the other file's local scope and declare them in the shared header. codigo takes a string_view, which existing std::string callers still satisfy. The padding and mask helpers give way to the project's space and replicate, which the other screen also switches to. The last save step becomes grabaEstadosFamilia, shared by both screens. It must keep the rule that an old disk number in RENIMPRES (a value below 1 is the only case that writes) leaves ELEDECLAR alone, and it must keep PATIMPRES rewritten only when it starts with "-".

I could have kept separate per-field helpers for the children's blocks. But escribePersona already takes a destination person number, and the header states that 3 to 8 are the children's blocks. So one call covers both the child's own block, with destination personaHijo(n), and the declarant copy, with destination 1. What I still need to check is that campoPersona(personaHijo(n), field) gives the same field as posPersonaHijo(n, field), and that campoPais(personaHijo(n)) equals posPaisHijo(n). If they differ, data lands in the wrong columns.

The repeated load and save lines for the text columns become a small table per row kind, mapping each Caratula2 vector to its Hijo or Otro field and an optional code set. Loading and saving then walk the same table, so a column can't be added to one side and forgotten on the other. An empty code set has to mean "as stored", because codigo with no codes would blank everything, so carga checks for emptiness first. DIS filters against " 123" for both kinds and CEU against " 12". CLA, DNI, NOM, PAR, FAM and CON load untouched. A relative's RED is numeric and loads as 0 when outside 0–9, so it stays outside the table.

Two orderings shift. The child's country is now written before ADO and FAL rather than after. Within one locked record that should not matter. Also, the disk flush now happens inside the shared step, before q.db.hideDeleted is restored. It probably doesn't depend on that flag, but I want to confirm it. blanqueaPersona sets the same values as the inline code, just in a different order, so blanking a child is unchanged.

Tests should pin the load filter: a stored DIS of '5' or a CEU of '3' loads as a blank, while valid codes and unfiltered columns come back unchanged. A save-then-load round trip of every child and relative column should hold. For a child n, sex, birth, marks, BORR and country should reach the same field numbers as before, both in its own block and in person 1's block when copied. Blanking a child should leave BORR at "0" and the country at three blanks. With RENIMPRES at 1 or more, ELEDECLAR should stay untouched.